When a file is copied into the same destination in several pieces from one source, and copy_file_range refuses that pairing, every later copy tries copy_file_range again, fails, and only then falls back to sendfile. Repeated copies from that source should skip the attempt that is already known to fail.

Today CopyBySystem starts each call with use_sendfile set to false. It tries copy_file_range first. Only on one of the refusal errno values (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF) does it set use_sendfile and loop again. The fallback decision lives only for that one call, so a caller that appends many ranges from the same source pays for the failed syscall every time. I want the destination File to remember which source refused copy_file_range and begin with sendfile for it. I key on the source's handle_ (its FILE*) rather than keeping a single global "no copy_file_range" flag. Refusal depends on the pair, for example EXDEV across filesystems, so a different source may still work.

The remembered handle has to be cleared in Close(). A later open can reuse the pointer value, and a stale match would wrongly skip copy_file_range. Clearing it next to the other fields Close() resets keeps this File's state consistent. The memory needs one new member in the class header. A test should copy twice from a cross-device source and check that the data is right both times, and that copying from another source still tries copy_file_range first.